In the UTC time ticker, the file-local constant for a day's length in seconds has a bare name that could be read as a day count or an enum-like unit. The name should say it is a number of seconds, so the step-length arithmetic is clearly in seconds and hard to misread.

An anonymous-namespace constant holds 86400.0 under the name kDay. kFirstMonday is built from it, and UtcTimeTicker::ShortestSeconds multiplies a step's count by it for days, weeks (7), months (28) and the year fallback (365). The function returns seconds, and Unit already has a Day member, so kDay next to Unit::Day can be read as a unit tag rather than a duration. I am renaming it to kDaySeconds and keeping the value unchanged. I am not switching to std::chrono durations, because the surrounding arithmetic and the Utc helper take plain doubles of seconds.

The file probably has more uses of the old name than the ones I checked. I need to search the whole translation unit so every use is renamed and the build still compiles. The behaviour does not change, so the existing ticker tests should cover this, and no new test is needed.